When the context menu is opened from the keyboard, it should appear beside the row the commands will act on. Today it appears beside the row that has keyboard focus. Those can differ, for example after Ctrl+arrow moves focus away from the highlighted row. The menu then points at the wrong node, which misleads the user about what a command will affect.

KeyboardMenuPosition currently anchors on m_tree->currentItem(), which is the focus row. In a TCheckTree, the node the commands act on is Selected(). Ctrl+arrow, in some styles, moves the current index without changing the selection, so the menu ends up next to a row the commands ignore. I want the anchor to follow the same notion of "target" that the commands use. For a TCheckTree that means asking Selected() directly. I detect one with qobject_cast, because the opener holds a plain QTreeWidget. For any other tree I fall back to the first of selectedItems().

I keep the existing fallbacks. If no row is selected, or its rect is invalid or scrolled out of the viewport, the function still returns {0, 0}. Collapsing a branch that hides the selection should already hand the selection to the collapsed node, so a hidden target should not normally arise. A test should move the current index off the selected row with NoUpdate. It should then check that the menu position sits on the selected row's rect, not on the focused row's.